When an FTPS or SFTP connection fails because the server's certificate or host key is not trusted, the caller only receives a one-line failure reason. It cannot tell which peer identity was refused. That means it cannot show the certificate or fingerprint to the user or let them accept it. The connection should expose that refused identity after a failed connect.

Right now connectFtp clears connectFailureNote_ at the start and parses the address. If session->login() fails, it stores " (" + failureText + ")" for non-plain transports and returns false. Nothing else from the session survives, so the caller only gets a string. The session probably already knows which peer it refused, since it has untrustedPeer(). I want to keep that as a std::optional<UntrustedPeer> member with a const accessor next to connectFailureNote(). I'd rather carry the structured value than grow the note string, because the caller needs the actual certificate or key and not text to parse.

The member has to be reset at the top of connectFtp, next to the note clear. Otherwise a stale peer from an earlier attempt would linger after an address-parse failure or a successful connect. I take the value even for plain FTP; it should just be empty there, though I'll check what untrustedPeer() returns in that case. The header needs peer_trust.h and <optional>. Tests should cover three things: after a refused certificate the accessor holds that peer; a later successful connect clears it; and an address-parse failure leaves it empty.